When a PDF's page tree is broken, the loader cannot tell whether it is broken by shared nodes or excess size, or is malformed. Small files whose tree only shares nodes should stay readable, with pages found one by one. Malformed trees should be rejected at once instead of failing page by page.

Today loadPageTree returns 0 for any broken tree, because pageTreeIsSound folds everything into one bit. A node reached twice and a tree over the node budget look the same as a node of the wrong type or a leaf count that differs from /Count. The caller in PdfDocument::load therefore rejects only large documents and lets every broken small one fall back to per-page lookup. A malformed tree has no dependable path down its counts, so each page lookup then fails on its own, or gives a page that should not be there. To fix this, the checker needs to return a three-way state: sound, over budget, or malformed.

I'll add an optional out-parameter to loadPageTree that defaults to NULL, so existing callers still compile. It is cleared on entry, so an early return for a missing pdoc or an already-loaded map reports no overrun. At the end it is set only when the walk stopped over budget. If the engine throws instead, state stays sound, so the flag stays 0 and the tree is treated as malformed. The caller then rejects the file when the flag is unset, or when the page count is at or above kDeferredPageTableMinimum. Tests should cover three cases: a small file that shares nodes stays readable, a small file with a wrong /Count or a bad node type is unreadable, and a large shared tree is unreadable.